Every platform wrapper around a C library (curl, OpenSSL, PCRE2, SDL_mixer) writes its own little deleter struct just to let a std::unique_ptr call the matching free function. It is the same few lines each time and easy to get wrong when copied. I want one shared way to hold such a C handle so each owner names only the type and its cleanup function.

In this curl file, four deleter structs (EasyDeleter, MultiDeleter, SlistDeleter, ShareDeleter) wrap curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all and curl_share_cleanup. The aliases EasyHandle, MultiHandle and HeaderList, and the share handle in CookieShare, are unique_ptrs over those structs. The SHA-256, Ed25519, PCRE2 match-data and SDL music code repeats the same pattern. A class template keyed on the pointee type and the cleanup function, in a shared platform header, removes all of these structs. I prefer that to a function-pointer deleter, which would add a pointer to every handle, and to a shared macro, which is harder to read.

The template has to keep the unique_ptr interface that callers use: get(), a bool test, construction from a raw pointer, default construction (the SDL Music member starts empty), moves, and probably reset and release. Destroying a null handle must not call the cleanup function, as unique_ptr already guarantees. I must check that curl_slist_free_all and the other functions can be used as template arguments, since a macro or overloaded name would fail there. A test should show that the cleanup runs exactly once per non-null handle, including after a move, and never for null.